The store commands (history, report, export) exit with status 1 for every kind of failure, so a script cannot tell "the store or a run could not be read" apart from "a file could not be written". A store or run that cannot be read, or a run that was named but is not there, should give exit status 2, the same in every command. Writing problems should keep status 1. Running history before anything has been measured should print an empty list and succeed, not fail. Report should reject two outputs that name the same file, and should accept "last" as a run.

Today each of runHistory, runReport, runExport and runImport takes raw words and splits them itself with splitWords, checking digits, --last ranges and the required file options inline. Every store failure goes through storeError, which returns 1. A run id given to report or export is only checked for being digits. It is never checked against the store, so a missing id surfaces later as a load or export failure with a vaguer message. History on a machine with no store file fails because openExistingStore refuses a file that isn't there.

I want the commands to take parsed option structs (HistoryOptions, ReportOptions, ExportOptions, ImportOptions), so the word splitting lives with the rest of option parsing. That lets these functions deal only with the store. I'll put kStatusUnreadable = 2 in the header and add a small unreadable helper beside storeError. Anything that reads keeps to one rule: opening an existing store, listing ids, loading or exporting a run, a named run that is absent. Those return 2. storeError and status 1 stay for the side that writes: import's store, export's writeDocument failure, and report files that writeReportFiles could not write. In report, a write failure must win over damaged runs, so I return 1 first and only then 2 when any run was left out.

For resolving a run I'll add storedRunId, shared by report and export. "last" asks newestIds(1). An id asks store.holds so that "there is no run N in STORE" is said plainly. A read failure is prefixed with "cannot read" and the store path. It returns 0 as the not-found sign, which assumes stored ids start at 1; that is probably true, but worth a look. The std::stoll call relies on the parser having already accepted only digits or "last", which I need to confirm in the options code. Report now calls newestIds(options.last) directly, where it used last > 0 ? last : 1 before. So the parser must default last to 1, or a report that names no run takes every stored run, since newestIds(0) lists them all as in history; I should check that too.

For history, I resolve the path first: the given store path, else defaultStorePath. An empty result is a read error. If the file plainly does not exist (exists is false and no error code), I print the heading and the "(no run is stored in … yet)" line and return 0. When exists itself errors, I fall through to openExistingStore so the real reason is reported. I rename the local vector of unreadable runs to damaged, since it would otherwise shadow the new helper.

Output checking becomes outputsProblem. It skips empty paths and "-" (standard output), runs outputPathProblem against the store file for each output, then calls sharedFileProblem so that -o, --markdown and --csv cannot name one file. Export goes through the same path with its single -o. This replaces the duplicated store-path lookups in report and export.

Tests should pin down the following. History with no store file prints the heading and the empty note and exits 0. Report or export naming an absent id exits 2 with the "there is no run" message. Export last on an empty store exits 2. Report with a damaged run still writes the report and exits 2, while a report file that cannot be written exits 1. Report with -o and --csv on the same path is a usage error. Import failures still exit 1.